The Partwright editor code uses the word "spec" for two unrelated things. One is the CSignalSpec signal entries and the other is the LxLibSetEnable enable settings. This makes the code hard to read. Each variable should be named after what it actually holds, with no change in behaviour.

In PWDiagnoseEditor::signalBits, the loop over each group of the part's signal index names its CSignalSpec pointer "spec". The same happens in PWPatternTab::setupPatternColumns. Meanwhile PWEnableTab uses "spec" for LxLibSetEnable objects, and it has a function called shownSpecification and a comment about a "specification". A reader cannot tell which kind of object is meant. I am renaming the CSignalSpec loop variable here to "bit", because all the loop does is check signalTexts and collect GetSignalBit values into bits. The enable side gets "setEnable", and shownSpecification becomes shownSetEnable, with its declaration and comment updated to match.

Renaming CSignalSpec itself would touch far more code, so I am leaving it alone. The logic must not change: the contains checks, the duplicate check, and the sort all stay exactly as they are. Any other callers of shownSpecification still need a look so that nothing refers to the old name. A build should confirm the rename. The existing behaviour tests for signalBits and the enable tab should pass unchanged.